The price build-up needs to know whether an item's stored trim design still matches its current trim flags, so a trim or valve change is not priced from a stale design. Today the rule that turns the cctrim, edtrim, zztrim and combotrim flags into per-section trim types exists only inside the trim design page. The pricing side needs the same answer, and the two must never disagree.

Right now BuildSections reads cctrim, edtrim and zztrim as booleans. It reads combotrim as an integer, treating empty text as 0. It passes these with the characteristic-curve segment count to a local SectionTypes. For each section from 1 to the count, that function starts with an empty type. It sets "ed" if edtrim is set, then "zz" if zztrim is set. "cc" wins if cctrim is set, or if combotrim is nonzero and the section index is at least combotrim. The price build-up now wants to compare each designed section's stored type against exactly this mapping. Copying the loop and the flag reading into the pricing code would let the two drift apart. So I'm moving both into a shared trim-types header. One pure form takes the flags and a section count, for table tests. The other reads the flags from a process node and is used by both BuildSections and the pricing check.

The flag reading has to keep its current edge behaviour. Empty combotrim still means no combo, and unreadable flags still throw. The pricing caller catches the throw and treats the design as untrusted. BuildSections keeps the same RemoveChildren and rebuild flow. The existing SectionTypesTable test needs to point at the pure function in its new home. It should still pin the precedence order and the combotrim threshold, including combotrim at 0 and at a section index.